When the caret rests on an operand or expression, the value hint in the source and disassembly editors stays up even after the user moves the mouse on. A hint that has been visible a while should go away when the mouse moves over an editor, so stale values stop hiding code. Separately, jumping to a line from the breakpoint or bookmark list should be recorded in the navigation history so the user can return to where they came from.

Today the code-views class forwards OperandHint and HintChanged to the shell but keeps no notion of how long a hint has been visible. The editors set a tooltip on a caret step, and nothing clears it on later mouse activity. Only one hint exists across the whole program, so I keep its age in one place, the views object, as hintAge_ starting at 3 (old). The interface gains HintShown and HintOld. HintShown sets the age to 0, and the main window's 200 ms timer calls HintTick, which ages it up to a cap of 3. HintOld means age above 2, so a hint survives a short moment after appearing. Without that, the mouse move that often comes with a click would remove a hint the instant it is shown.

Mouse moves with no button held reach the editors' event filters only once viewport mouse tracking is turned on. Clearing a hint must also hide the tooltip that is on screen, so ShowHint needs to call QToolTip::hideText when given empty text. For the history, I expose the shell's TraceListAdd so GotoSourceLine can push before it jumps. A test should check that a fresh hint survives an immediate mouse move, that it is dropped after three ticks, and that HintTick never takes the age past 3.